When a move into the game folder is refused because some of its folders cannot be written, the explanation reads awkwardly. It buries the folder list mid-sentence and says "it is missing" even when several folders are named. The message should name the game folder first, list every unwritable or missing folder clearly, and then say that nothing was moved and what to do.

Today unwritableText joins preview.unwritableFolders with ", " and embeds that list in a sentence that begins "In <gameFolder>, you may not write to …" and goes on with "(or it is missing), so nothing was moved." With two or more folders the singular "it" is wrong, and the list sits in the middle of the sentence where it is hard to scan. I am rewording the explanation so the game folder comes first, then "cannot be written by you, or are missing:", then the folder list with a full stop. A separate paragraph follows with "Nothing was moved." and the advice, and the menu path now goes in parentheses. Only the wording changes. The joining loop stays as it is, and the question text is not part of this rewording.

A test should pin the whole explanation and the question for a preview with several folders, such as Maps and Textures under /usr/local/games/ut2004, so that both the plural wording and the comma list are checked exactly.